The Go menu gives no reliable way to jump to a chapter of an open document. Go > Chapter... (Ctrl+G) should be the first Go item and be enabled only when the document has a table of contents. When there are at most 40 chapters, they should also appear as a submenu directly below it. A contents entry pointing past the end of the text should be left out of that list.

The Go menu probably does not follow the open document's table of contents yet, so it has to be rebuilt whenever a document is opened, including through openImported. The Chapter... command stays the first item and is enabled exactly when there is at least one contents entry. A second item holding a chapter submenu appears only when the table is small enough to scan. The limit is 40. Above that, the dialog is the only route and no submenu item is inserted at all, rather than an empty or truncated one. Entries whose offset lies beyond the text are skipped before building the list, because jumping there would be meaningless. I still need to check whether the 40 limit applies before or after that filtering.

The test imports a 250-character plain-text document of repeated "Wave " several times. Each time it adds 0, 3, 40, 41 and 51 entries through addContentsEntry, placing the entry at index 50 at offset 1000, past the end. It opens each document in the same frame through openImported. It checks the first Go item's enabled state and whether position 1 carries a submenu, and if so how many items it has. The expected counts are none, 3, 40, none and none. It uses SCOPED_TRACE on the entry count so a failure shows which table failed.